Every tls:// request from a structured client opens a fresh TLS connection. The one exception is a challenge's answer, which rides on the challenge's own connection, and that connection closes when the login ends. A busy host therefore pays for a full handshake on nearly every login. Several logins running on different threads of one client should be able to share a small set of kept connections to each server. Callers need to be able to bound how many connections are kept and how long an idle one stays open. Freeing the client should close the kept connections cleanly.

Today the TLS connection's life is tied to a login. `LoginCall` moves a challenge's session from the server entry into `login.session`, and hands it back to the entry for the answer. `RunLogin` calls `CloseTlsSession` once the login is no longer challenged. Nothing outlives one login, so each new login handshakes again. I want the connections to belong to the client. A `TlsPool` on `qvrad_client` can be passed into each call's `CRadClient` through `config.tlsPool`. The answer to a challenge then simply goes to the server that challenged, over a kept connection to it. That replaces RFC 6614's one connection per login.

In `qvrad_client_new` the pool must be allocated with nothrow, like the client itself. If that allocation fails, the half-built client has to be deleted and `QVRAD_E_MEMORY` returned, so a client is never left without a pool. Two `set_int` options bound it. `QVRAD_OPT_TLS_MAX_CONNECTIONS` accepts 1 up to `TlsServerRecord::kMaxConnections`; the header documents that as 16. `QVRAD_OPT_TLS_IDLE_MS` accepts 0 to 3600000, where 0 means one connection per request. Both have to be names users call, so they stay public constants.

Freeing needs care. The destructor deletes `tlsPool`, but a plain delete would skip close_notify. So `qvrad_client_free` detaches the pool first, deletes the client so the secrets wipe, then runs `CloseTlsPool`. That sends close_notify on each connection and does the TLS wipe. A null client now returns early. Tests should check the option bounds at each edge, and that freeing closes kept connections with close_notify. They should also check that a challenge's answer and two concurrent logins reuse one connection, and that idle 0 closes after each request.